The fprint plug-in check tests can fail spuriously under a sanitizer or on a busy machine. The disconnect checks give only 100 ms for a capture to end after FpxDisconnect, and a slow but correct plug-in can miss that. Tests should tolerate slow builds while still catching a capture that never ends.

Check in PluginCheckFprintTest runs the checker as its own process with `--json --timeout 120`, then the options, then the fprint library and any redirection. The 120 is already generous per step, but it does not reach the disconnect checks, which still hold a capture to a 100 ms bound. Under a sanitizer the minutiae work is slow, so a good plug-in can overrun that bound and fail. I could raise the overall timeout further, but that would not help here. Changing the bound itself would loosen the real rule for everyone. Multiplying it tenfold only for tests, using the checker's `--slow 10`, keeps the rule intact.

The other checker test's argument list gets the same `--slow 10`. Its expected message for the deaf-capture plug-in then reads 1000 ms instead of 100 ms. That deaf plug-in never ends its capture, so it still fails at the wider bound. The tests should confirm that this failure still appears with the scaled figure, and that the fprint checks keep their expected status.